A lookup index always yields a text's own code from the learned map. Some callers need each text mapped to a different number per code, such as a merged or renumbered code. Today they must look up the code and then translate it. The index should be able to yield the translated value directly, and should fail loudly if a code has no translation.

Right now the LookupIndex constructor walks the map's entries. It stores each slot's code as the map's code cast to double, or missing_code() when the map leaves the text uncoded. Any caller that wants a different value per code has to translate every hit afterwards, which puts a second indexed read on the hot path. I am adding an optional span of doubles, empty by default, so existing callers keep their behaviour unchanged. When the span is non-empty, a coded slot takes recode[code]. Uncoded entries still get missing_code() and never consult the table.

A code at or beyond the table's size means the table was built for a different map. That is an internal bug, so I call panic instead of reading out of bounds, and the file now includes internal_error.hpp. Learned::lookup_index caches indexes per column, so it must also key on the recode contents; otherwise two tables would share one index.

Tests should check three things: a recoded index returns the table's values, an empty span still returns the raw codes, and an uncoded text stays missing.